When another process holds the board lock, the daemon's periodic pin poll blocks until the lock frees up. Meanwhile the event loop stalls and cannot serve socket reads. Polling should wait for its turn without blocking, so the loop keeps answering from the latest poll and retries shortly.

Today `Poller::Tick` calls `hooks_.poll()` once `now >= next_`. That hook returns only a bool, so it either reads the pins or fails. The read probably waits for the board lock inside the call, which is what freezes the loop. The lock's turn-taking (begin, poll, end) lets a caller ask whether its turn has come without waiting. So the hook needs a third outcome, "waiting", and not just ok or failed. On "waiting" I keep a separate `retry_` time, one millisecond ahead, because the library gives me nothing I could wait on. I still call `deliver(now)` so pending edges reach the sources, and I return without moving `next_`, so the period schedule is kept. `Next_Deadline` must report `retry_` while it is set. Pending edges still take priority and give 0. Once a poll completes, `retry_` goes back to -1 and the existing period and watchdog logic runs on `done` or `failed`.

A simpler option would be to spin inside the hook until the turn comes, but that stalls the loop just the same. The daemon side also has to change: writes must end any turn the poller has already begun. Tests should pin down four things. A "waiting" result does not advance `next_`. It does deliver edges. The deadline becomes now + 1 while waiting. After completion the schedule continues from the original `next_`.